When another copy of the program is committing to the same data folder, this process can go wrong in two ways. A read that is still walking a table can come back seeing part of its rows from before the other copy's commit and part from after. And a table opened while that commit is under way can open with no fields at all, with nothing reported. Both must stop. A read should keep one consistent view of its table. Opening a table during the other copy's commit should fail with the usual "in use by another user or another copy" error. Work such as writing a declaration should then either finish whole or leave the earlier file untouched.

Today `Connection::onBusy`, on the first busy callback for the folder's main connection, calls `releaseOwnStreams`. That drops the stream of every table that reads through a connection of its own. The point is to avoid a deadlock: a read this process leaves open on a file keeps the main connection from committing a write to that same file. But the release covers every such table. If the main connection is only waiting on a file another copy holds, dropping our unrelated reads lets that copy's commit through while we wait. When the dropped read resumes, it reads the rest of its rows in whatever state the commit left. So one sequential scan mixes two states of the table, and a row another dataset deleted can still show up, or be skipped, depending on where the scan stood.

The release is only needed where it breaks a real self-deadlock, which is a table whose own read blocks a file the main connection is writing. I'll narrow it to `releaseOwnStreamsOfFilesWritten`. It drops a table's stream only if the table keeps its own read (probably what `keepsOwnRead()` reports) and the main connection's transaction writes that table's file. For the second check I'll add `Connection::writes(path)`. It looks the path up in `attached_` and asks `sqlite3_txn_state` whether that schema is in `SQLITE_TXN_WRITE`. Table names go through `resolve` so they match the keys of `attached_`. Every other read keeps its stream. If the other copy's commit was waiting on that read, that copy gives up after its own busy wait, and we don't tear our view.

I considered one alternative: keeping the blanket release but making readers re-check a change stamp on resume. That would still let the other copy's commit land mid-scan, so the reader would have to restart or fail rather than stay consistent. Limiting the release to the file being written is narrower and keeps the deadlock fix intact.

The second problem is in `tableDef` and `indexes`. Each runs `PRAGMA table_info`, `index_list` and `index_xinfo` in a `while (sqlite3_step(...) == SQLITE_ROW)` loop. That treats any other result, including a busy one, as the end of the list. A table read during another copy's commit therefore opens with no fields, or with missing indexes, silently. I'll keep the last step's result code. After each `sqlite3_reset`, if the code isn't `SQLITE_DONE`, I'll fail through a new `Database::failOn(rc, path)`. It passes to `main_.fail` with a "Table: <native path>" context, naming the file the way the error boxes do. That routing probably yields the in-use wording users already see, but I'll check it. `failOn` is `[[noreturn]]` like `fail`, and it is declared in the header. The header's comment on `noteOwnStream` also needs to say the release happens only when the main connection must wait to write.

Edge cases to watch. The inner `index_xinfo` loop reuses the same `rc` variable, so each loop has to check its own result before moving on. A table whose file isn't attached at all makes `writes` return false, which is correct because nothing is being written there. And `sqlite3_txn_state` with a schema name must get the attached schema, not the table name.

Tests should pin down both behaviours. In the sequential-versus-searching read test, I'll add a case where a separate dataset deletes a row ahead of the reader, and check that no read sees it afterwards. In the writer tests, another copy repeatedly holds the contracts file in exclusive transactions of varying length. Each write run must then either produce the whole declaration with its receipt tables, or report exactly one in-use message. In that case it must leave the earlier part byte-identical, with no `.tmp` file and no receipt tables. No run may escape as a raw `DbError`.